The document can already cut clicked strokes at the border of the panel where their line run starts, but the parameter window has no control for it. Users need a checkbox there to turn the cut on and off. It must also show the document's current setting when a new picture is made or a document is opened.

The parameter window (FormParam) holds the stroke controls: the point options, the border and knee boxes. Nothing in it reaches the document's stroke clip option, so the setting can't be changed from the UI. I'll add a QCheckBox, ChkPanelClip, labelled "線をパネルで切る" and placed below the knee section. The box doesn't store the value itself, because the document owns it. Its toggled handler writes straight into the document through setStrokeClipOn. I won't keep a FormParam member the way borderValue does, because two copies could drift apart.

The box also has to follow the document. A public showStrokeClip reads strokeClip().on and sets the box under a QSignalBlocker. Without the blocker, the refresh would fire ChkPanelClip_Click and write the value back. That write would be harmless, but it could mark the document as changed when nothing changed.

FormMain connects its strokeClipChanged signal to showStrokeClip. Whether that signal fires on a new picture and on opening a document still needs a look.

A test should pin down two things. Toggling the box changes the document's option. Loading a document with the option set checks the box without writing anything back to the document.